When a run's output file turns out to be its input file, the input is emptied as soon as the output is opened, before anything is read. This happens even when the file is named another way, such as through a symlink or a path with "./" in it. A user who makes that mistake loses the text. The run should instead recognise such an output as the input, refuse it, and leave the file untouched. Outputs that are devices or pipes should still work. A directory given where a file is expected should be reported as a directory, not as an invalid argument.

Today the open-a-regular-file helper opens with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file. It always sets errno to EINVAL, so a directory gets the same message as a FIFO. Nothing in this file can say whether two open streams are the same file. The output is probably opened with a plain "w" somewhere else, and "w" empties the file at the moment it is opened. Any check made after that comes too late.

Comparing names would miss symlinks, "./" paths and hard links. So I compare what fstat reports: the device and inode. I'll add a helper that reads those from an open stream, but only for a regular file. Then I'll add an output opener that opens with O_WRONLY|O_CREAT|O_CLOEXEC, plus O_APPEND when appending, and without O_TRUNC. If the opened descriptor matches the device and inode of the stream to keep, it closes the descriptor and sets the is_keep flag, leaving errno alone. Only after that, when not appending, does it ftruncate, and only for a regular file, because a device or pipe has nothing to empty. The fdopen mode matches: "a" or "w".

There are edge cases. If the stream to keep is null or not regular, there is nothing to compare. A null path gives EINVAL. When ftruncate or fdopen fails, I save errno before the close so that the close does not change it. Callers must check is_keep, since a null return alone does not tell a refusal from an error. In the regular-file helper, a directory now gives EISDIR, and a failed fstat still gives EINVAL.

Elsewhere, Run has to open the input before the output so there is an identity to compare against. The engine keeps the input's name for the refusal message. The option-file reader can reuse the same identity check to refuse a file already open further up its own chain. Tests should check four things. An output that names the input by another path leaves the input's contents intact. A directory reports EISDIR. A FIFO or device output is still accepted. Option files that loop through "./a" or a symlink are refused with ELOOP.